The one-pass cushion drawing has every cell's fragment shader fetch the column's text image and darken by its glyph counts, even in cells where no text can fall. Most of a view holds no text, so this is wasted work. Also, composing cells can only take the text together with white background cells. The focus block, which wants only its own cushion, therefore composes with no text at all. Cells that may hold text should read it, and the rest should not. The focus should be able to use the column's text without gaining background cells.

Right now `qelCushionCells::compose` takes one `backgroundText` pointer that does two jobs. When it is set, `addBackground` pushes white cells with a bias of 1 over the background pieces whose rectangle `mayHoldText`. Otherwise nothing knows about text. The cells come in six kinds, by their two ramps only. Each kind's fragment shader always samples `text` at `coords.pq`, counts glyphs and multiplies `lit` by the darkening. So every cushion pixel pays for a texture read that only matters where glyphs are. `composeFocus` passes nullptr, because passing the text would also bring background cells it does not want.

I plan to split the pointer into the column's text image (null meaning no text) and a separate `background` flag. `compose` stores the text in a member, and `addBackground` uses that member instead of taking a reference. `push` then decides the kind once per cell. When the text exists and `mayHoldText` holds over the cell's rectangle, the kind is offset by `kinds / 2`. That makes twelve kinds: the six ramp pairs without text, then the same six with it. `readsText` tells which half a kind is in, and `firstRamp`/`secondRamp` index their tables modulo `kinds / 2`. In the shader, `forKind` (renamed from `withRamps`) adds `#define TEXT` for the reading half, and the glyph darkening moves under `#ifdef TEXT`. One could branch on a uniform instead, but a compile-time variant keeps the texture fetch out of cells that do not need it, and the per-kind programs already exist for the ramps.

`prepareColumns` passes true for `background`, so it behaves as before. `composeFocus` looks up the column's text image when the record has a text buffer and passes it with `background` false. If that lookup fails it returns false, falling back to drawing primitive by primitive rather than leaving text out. I am also dropping the default on `rampsEndAtOne`. Every caller already passes it, and a defaulted trailing bool right after a new bool invites mistakes. Anything else that builds or draws per kind probably assumes six kinds and still needs a look.

A test should check a few things. With a null text, no cell is a reading kind. Cells over a region the image may hold text in come out in the upper half, and the ramp kinds of both halves agree. With `background` false, no white background cells are added even when text is given. Rendering should also match the previous output wherever there is text.